The date in file-name patterns does not follow the user's locale well. The medium style is built by rewriting Qt's long format with a regex, and it gets some locales wrong; in German, for example, the medium date should be "12.12.2026". All three styles (short, medium, long) should render the way each locale writes them, and a test should pin this down for a few locales.

Today `VQFilenamePattern::date()` formats the current time with the default QLocale. The short style uses `QLocale::ShortFormat`. The medium style uses `mediumDateFormat`, which takes the long date format, strips "ddd"/"dddd" with a regex and turns MMMM into MMM. The long style uses `QLocale::LongFormat` on the full date-time. The regex approach only approximates a locale's medium form and cannot turn German into "12.12.2026". I'd rather ask ICU, which already knows each locale's short, medium and long date styles. I'll have `udat_open` produce medium without a weekday, and long as a date plus a time with seconds. If ICU can't open the locale or the call fails, I fall back to Qt's short format. The existing cleanup stays: slashes become dashes and commas are dropped.

To make this testable I'm splitting `date()` so that it calls a new `dateForLocale(when, locale)`; otherwise the test would be at the mercy of the clock and the machine's locale. The test uses noon UTC on 12 Dec 2026, so the day is the 12th in nearly any zone, and covers en_US, en_GB and de_DE. Short and medium are compared exactly. For long, the time part depends on the zone, so I only check the date prefix, that the seconds show up as ":00:00", and that no weekday ("Saturday"/"Samstag") appears.